When the installer is killed hard while extracting a group, a file can already be on disk without being in the uninstall log, so uninstalling leaves it behind. Every file an extraction writes should be logged, and saved in the log on disk, before it appears.

Today ExtractGroup logs each file for uninstall only after the file has been written. A crash, a power cut or a player ending a stuck installer between the write and the log save leaves a file that the saved log does not name, and uninstalling then skips it. The fix is to log each file before its first byte goes out. When the log is kept saved on disk, it must also name the file on disk by that moment.

Saving the log before every file would make an extraction of many small files slow. So I log a few files ahead and save the log once for the batch, sizing each batch so the saves cost only a small share of the time. That creates a new case: when extraction stops early, the files logged ahead but never written must leave the log again. A full uninstall log still counts as a failure, as before, and an earlier file must stay as it was. The header comment has to describe all of this. A test should kill the process hard at moments seen in the folder, mid-extraction, and then check that uninstalling leaves the folder as it was.